Several source files, this pop-detection benchmark among them, don't match the project's formatter. Some lines run past the column limit, and some short structs and include orders differ from what the formatter produces. The sources should match the formatter's output so style checks pass and future edits produce clean, minimal diffs.

In this benchmark, two lines are too long. In reportRealtime, the assignment of the xRealtime counter built from a benchmark::Counter with kIsRate runs past the column limit. So does the DoNotOptimize call wrapping detectPops in BM_DetectPopsSpeech. Other files have the same kind of drift: long declarations of validatePopSettings, detectPops and repairPops, one-line Case structs in the tests, misaligned trailing comments, and include order. I am running the formatter rather than editing by hand, so the result matches whatever the tool produces. That is why the tests now list their own header first and some lambda calls break oddly.

These files need only whitespace, line breaks and include reordering. No expression, argument or counter name changes, so the benchmark still reports the same xRealtime rate and times the same detectPops call. Nothing new needs a test. The checks are that the build and the existing tests still pass, and that running the formatter again changes nothing.